When the program abandons a temporary file on Linux, it removes the file's name while descriptors to it are still open. This happens on an ordinary discard and also when a cleanup signal arrives. On a FUSE file system the removed-but-open file is hidden, and its space is freed only at the last close. Some drivers, fusefat for one, lose the clusters in that case, so a full USB stick stays full. Abandoned temporaries should give their space back on such file systems too.

Today discardTemporary takes a const NewFile and calls unlinkat on the leaf under the signal hold. It closes nothing first, so the file, pin and syncable descriptors are probably still open at removal and are closed later by release. The failure path in createTemporaryFile also unlinks while its three local descriptors are open. The cleanup-signal path only knows the directory and leaf from armTemporary. It has no descriptors to close, so a signal arriving mid-write leaves the same leak. The root cause is the order of close and unlink. The fix belongs in every place that removes the temporary, not only in one caller.

I change discardTemporary to take a mutable NewFile so it can close file.file, and I have it call releaseTemporary before unlinking. Both steps run while signals are held. I also add armDescriptors, taking an initializer_list, so the signal handler can close the descriptors before it unlinks. I call it in createTemporaryFile once all three descriptors are open and verified. Because the handler closes whatever is armed, every ordinary close has to call forgetArmedDescriptor. Otherwise a signal could close a reused descriptor number that now belongs to something else. releaseTemporary gets that call. The path that closes file.file elsewhere, probably in the commit or close code, still needs a look. In createTemporaryFile's error branch, the locals are reset before the unlink. The Platform discard contract and its doc comment change to match, and release then has nothing left to close.

Tests should check that, after discard, none of the NewFile handles is valid and the name is gone. A signal after armDescriptors should close those descriptors and never touch ones that were forgotten. The listing declaration I add alongside is a separate need and is tested on its own.